Ending a property sheet is not reliable today. When the host sends DESTROY for a sheet whose pages it has not shown yet, those pages are freed even though the host may still show them. A DESTROY that names no sheet can end whichever single sheet of that kind is open. A repeated INIT for a sheet that is already open creates a second one. The object's reference count is adjusted by comparing sheet counts before and after each call, which goes wrong when sheets open or close meanwhile. Each DESTROY should end exactly the sheet it names, and should keep alive whatever the host can still reach.

Today DESTROY finds a sheet through FindSheet and deletes it. ~QVSheet clears DWLP_USER on any page dialog that is still a window and still points at the sheet, then deletes all three pages whether or not their dialogs were ever made. A page with a null m_hDialog has been handed to the host, but the host has not created its dialog. The host can still show that page after DESTROY, and its dialog procedure would then run on freed memory. The cleanup therefore has to tell the two cases apart. A page whose dialog exists can go, after it is unhooked if its window is still up. A page whose dialog was never made has to stay alive, but with SetOwner(nullptr) and SetContext(nullptr), so that showing it later reaches neither the sheet nor its record.

I'll put that cleanup into QVSheet::End. It calls a templated EndPage helper for each page and closes the sheet's own printer handle. End returns true when no page is left. If End returns true, DestroySheet deletes the sheet. Otherwise the sheet goes onto a new m_pEnded list, which the controller's destructor frees along with the open sheets. I want the sheet kept rather than leaking the surviving pages, because they still live in its members. The destructor just calls End and then deletes whatever pages are left.

FindSheet currently falls back to the only open sheet of its kind when UserData and lParamInit are both zero. That guess can end a sheet the host never meant to end, so I'm dropping it. Only a matching id or a matching OEMUIPSPARAM counts. For the same reason, InitSheet rejects an INIT whose UserData already names an open sheet of that kind, with E_FAIL and ERROR_INVALID_PARAMETER, instead of making a duplicate. PropertySheets will normalise the kind once, through Normalised, so that InitSheet, FindSheet and DestroySheet all compare against the same value. I'll also assign the id before the sheet is linked into the list.

The reference counting in COemUI2 compares OpenSheets before and after the call. That is fragile: a page-add function can call back into DESTROY of another sheet while an INIT is still running, and the counts would mix the two. Instead, PropertySheets will report through an optional `opened` out-parameter: 1 when the call made a sheet, -1 when it ended one, 0 otherwise. OpenSheets goes away. The caller also holds its own reference for the whole call, so that a DESTROY which drops the last other reference frees the object only after the controller has returned. Along the same lines, the object's context moves into the QVDrvUI constructor, and CommonUIProp stops taking it, since it was only ever the same object.

The record a sheet starts from should be the one for the sheet's own private devmode part, not whichever record was read last. So InitSheet now calls records->ForSheet with pOemDevMode, after that pointer is filled in. It also copies the record into a new `shown` field so that later code can tell what the page changed. How the other files use ForSheet and the new lock around MERGE still needs a look.

The tests should pin down several things. A DESTROY that names nothing ends nothing, even with one device sheet open, and the object's count stays up. A second INIT on the still-open info fails with ERROR_INVALID_PARAMETER and leaves exactly one administer handle open. DESTROY with the real info ends the sheet, while the device handle outlives it. A DESTROY sent from inside a page-add function leaves the references balanced. Pages the host shows only after DESTROY reach neither the ended sheet nor its record.